A flash download can take a long time, and if the computer goes to sleep midway the unit is left half-written. The program should keep the machine awake from the first erase until the download reaches its verdict, in both the GUI and the command-line front ends.

Session today only stores its references (link, unit, host, style, wait) and tells the host nothing about when flash writing begins or ends. So no front end can hold a sleep inhibitor around exactly that span. I mean to add a virtual writingFlash(bool) to SequenceHost with a default that does nothing. Then hosts that don't care stay untouched, and the two concrete hosts forward the call to an optional onWritingFlash callback that each program wires to its own inhibitor.

Session brackets the whole write, so I call writingFlash(true) in its constructor and writingFlash(false) in its destructor. That is RAII. An exception or an early return on a failed erase or checksum still releases the inhibitor, which scattered calls before erase() and after the verdict would not do. Copying a Session would pair one true with two falses, so I delete copy construction and copy assignment. A test should check that a recording host sees exactly one true then one false, including when the session ends on an error.